When a bot player loses its push connection and logs back in mid-deal, it can vote a second card in a deal where the game server already holds its card. Bots should come back on their own after a dropped connection and still elect at most one card per deal. A card the server kept from before the comeback counts as that deal's vote.

Today `Voter::waitForTurn` waits until `pendingPlays_` is non-zero, thinks for `think_` unless stopping, zeroes the counter and returns true. Every play push therefore leads to an election. The only coalescing is that several pushes arriving before the counter is zeroed, during one think or while the previous election runs, collapse into one vote. Nothing tracks whether this player already has a card in the current deal. After a rejoin, a replayed or fresh play push in the same deal would produce a second vote. I am adding an `elected_` flag under `mutex_`. `newDeal()` clears it. `cardKept()` sets it when a push names our player as holding a card. `waitForTurn` now loops: after the think, if a card is already elected it drops the pending plays and waits again, rather than returning. That keeps stop handling in one place.

Setting `elected_` inside `waitForTurn` rather than in `elect()` means a failed election also counts. That is acceptable for one card per deal. The bot side has to call `newDeal` on the deal push and `keepOwnCard` on the card push. The caller for `newDeal` still needs checking. Tests should pin down that two play pushes in one deal give one vote, that a kept card suppresses the vote, and that a new deal re-enables voting.